The handheld configuration wizard's step classes still carry their legacy names: a C prefix, a Dlg suffix and a bare step number, as in CWizardStep1Dlg through CWizardStep5Dlg on a CWizardStepDlg base. The numbers say nothing about what each page edits, and the pages no longer match the project's naming style. The wanted outcome is a base and five steps named after what they do (print, MSR, beep, interface, Bluetooth), used the same way everywhere the wizard is built, driven and tested. Wizard behaviour, step order and results must not change.

Today MakeWizardStep maps each WizardStep value to a numbered class and returns it as a std::unique_ptr to the base. ModalSteps wraps that base's exec() in a lambda. RunWizard builds each step, hands it to services.driveSteps, and then switches on the step's end(). Cancel, Default and Save map straight to vmsm::EditChoice. Next moves the counter up with std::min against kWizardSteps, and Prev moves it down with std::max against 1. All of that logic is correct. The only problem is that the names tie page identity to a number, so a reader has to open each class to learn what "Step3" edits. The header comments already say what each page covers: speed, density and font for the first; MSR and sentinels for the second; beeps for the third; the serial interface for the fourth; Bluetooth for the fifth. I'll take the new names from those comments.

I'll do a pure rename, not a reshuffle. Keeping the WizardStep enum, the factory's switch and the End enumerators unchanged keeps the risk near zero. A template or table-driven factory is possible, but it would mix structural change into what should be a mechanical edit. Only the qualified End values in RunWizard change spelling, and the clamping and early returns stay exactly as they are. Every switch arm still returns, so the trailing nullptr fallback stays too.

Everything else that names these types has to move together. That covers the steps header, with its include of the base header and the five class declarations. It covers each step's source, for example the Bluetooth step, which connects to its own EnableBluetooth slot by qualified name. It covers the test rig's step-action deque, the driveSteps lambda, StepRig::Make and helpers like Press. The connection dialog is being renamed as well, and its header include in the tests follows. Because Q_OBJECT classes are being renamed, moc output and build lists probably need a check. The existing tests should pin down that the steps shown and the final EditChoice are identical before and after the rename.